Two things in the updater wizard go wrong today. First, when the user switches the UI language while on the firmware update page or the restore page, the voice prompt list is not handled correctly. If voice prompts are set to follow the UI language, the list must be fetched again in the new language. If they are kept independent, the list must stay as it is. Second, on the device settings page, clicking elsewhere, such as a step button, while a cell popup is open should only close the popup. It should not navigate, and later clicks should work normally.

The language switch goes through `ApplyLanguage(index, applyToFirmware)`. The second argument says whether the firmware's voice prompt language follows the UI. I need to check how the update page (page 3) and the restore page (page 4) react to it. Their voice prompt combos are probably filled once, when the page is entered. A later language change then either leaves a stale list in the old language or rebuilds it regardless of the flag. The rule I want is simple: refetch only when `applyToFirmware` is TRUE and one of those two pages is showing. "Refetch" means emptying the combo and starting the asynchronous fetch again.

Each page has its own side state that has to stay consistent with a refetch. On the update page, the armed prompt (`g_bUpdatePromptArmed`) has to be disarmed, because the selection it refers to no longer exists. On the restore page, the refetch must not clear `m_firmwareInfo.m_bBackupAvailable`. After a refetch, a backup has to remain available. I would rather reuse the page's own fetch entry point than write a separate refresh path, so that both pages share one behaviour. The work is asynchronous, so the test should wait for idle before tearing down each case. It should then clear the combo and return to the welcome page so the next case starts clean.

For the popup: when a cell popup is open on the settings page (page 5), a button press anywhere in the dialog currently seems to reach its target, for example `IDC_STEP_UPDATE`, and the wizard navigates. `PreTranslateMessage` is the natural place to intercept this. On `WM_LBUTTONDOWN` with the popup open, it should close the popup, clear `m_bCellPopupOpen`, and return TRUE to swallow the press. Once the popup is closed it must return FALSE again. Otherwise the dialog stays stuck eating clicks.

The tests should pin down four things. The first is a table of four cases covering both pages crossed with both values of `applyToFirmware`. The second is that the combo is emptied exactly when a refetch is expected. The third is that the armed prompt is cleared on the update page and the backup flag is kept on the restore page. The fourth is that one press swallowed with the popup open leaves the page at 5 and the popup closed, while the next press passes through.